Every modal dialog that returns a value keeps its own optional member and its own accessor under a different name (threshold, posted, saved, chosen). The upgrade-threshold dialog should report its confirmed value the same way the other dialogs do, so that callers read dialog results consistently.

Today UpgradePointsDialog derives straight from QDialog. It holds a std::optional<qint32> threshold_, which confirm() fills from thresholdFromEntry once the entry passes the missing-value check. Callers read it through threshold(). The payment dialogs, the SMS templates dialog and the advanced search dialog each repeat the same pattern with their own member and getter name. The duplication is small, but it adds up, and every caller has to learn a new accessor name.

I will base this dialog on the shared ResultDialog<qint32> template. The constructor then initialises ResultDialog(parent), and confirm() calls setResult before accept(). The member and the threshold() getter go away. Any caller of threshold() probably has to switch to the base's value() accessor, so I still need to search for those call sites. A cancelled dialog must still report no value. A test should check that an empty entry leaves value() empty and that a valid entry yields the parsed qint32.